Two things in the FTP client's download and listing code need tidying. First, the byte count is found in a server reply by upper-casing it through the C library, so what it matches can depend on the process locale. It should read replies the same way whatever the locale. Second, the download's outer handler catches anything thrown and offers it to the OnFailure callback, which may then swallow it. Only ordinary errors should be offered there; anything else should propagate. Each catch-all block that only cleans up and rethrows should say so.

ParseByteCount copies the reply line, upper-cases each byte with std::toupper, searches the copy for "BYTE", and then walks back through the original line for the digits. std::toupper follows the current C locale, so in some single-byte locales a non-ASCII byte might be mapped too. A reply parser should not depend on that. A locale-free ASCII helper, UpperAsciiCase, probably now sits in platform/ascii_case.h beside FoldAsciiCase, and another caller (the update entry code) moves to it as well. I'll use it here instead of keeping a private loop. It changes only a-z and keeps the length, so the index found in the upper-cased copy still points at the same place in the original line. That matters because the digit walk reads line, not the copy.

The outer catch in Download is catch (...). It hands the failure to OnFailure, and if the handler sets handled, the download ends quietly. That is right for our own errors. But it also lets a handler absorb something that is not a std::exception, which probably should never be swallowed by application code. Narrowing it to const std::exception& means only standard-derived errors are offered. The project's error types probably all derive from std::exception, but that still needs a check, because any that don't would start escaping the handler.

The other catch-all blocks stay as they are. The inner one in Download closes the data connection and settles a cancel with "ABOR". The ones in DownloadSteps and Nlist record or settle the transfer. The outer one in Nlist closes the connection, waits out a cancel's reply and rethrows through RethrowNamingCommand. Every one of them rethrows, so catching everything there is correct. I'll add a short comment to each saying it cleans up and then rethrows, so a reader can tell them apart from the one that may swallow. In Nlist I'll merge the new line into the existing note about the owed "NLST" reply rather than stacking two comments.

Tests should check several things. ParseByteCount should return the same count for "bytes" and "BYTES", and should not treat non-ASCII bytes as matching even under a non-C locale. A std::exception thrown during a download should still reach OnFailure and be dropped when handled is set. An exception of a type not derived from std::exception should pass through even if the handler would set handled, and the inner cleanup, including "ABOR" after a cancel, should still run.